The room-space mouse coordinate getters for mouse_x and mouse_y are two nearly identical functions. Each converts device 0's raw window position through the views and returns one axis. Fold them into a single definition so both hooks share one conversion path and cannot drift apart. Behaviour must stay exactly the same.

Today RoomMouseX and RoomMouseY each read IO_GetMouseRawX(0) and IO_GetMouseRawY(0), pass them to Input_WindowToRoom, and return x or y respectively. The bodies match except for the returned component, so any later fix to the conversion has to be made twice. InstallVariableHooks assigns them to hooks.mouseX and hooks.mouseY, but only when those hooks are still null.

The hooks are plain function pointers taking no arguments, so a runtime axis parameter would not fit. A template on a bool Y keeps a zero-argument signature while sharing the body. RoomMouse<false> returns x and RoomMouse<true> returns y, and both instantiations convert to the same pointer type as before. A short comment should say these back mouse_x and mouse_y through the views. The null checks stay as they are, so hooks installed elsewhere are still respected. A test should check that mouse_x and mouse_y still give the converted room coordinates for device 0, with the axes not swapped.